Names and cell text containing certain GB18030 two-byte codes show on screen as a different character than the one stored on disk. When such a cell is edited and saved, its bytes change even though the user typed nothing new in that spot. The screen and the file system should agree on what every GB code means, so a displayed name matches the file and a round trip through the editor keeps the bytes.

Right now GbToQString and QStringToGb use thread-local Qt QStringDecoder and QStringEncoder objects for "GB18030". Those go through ICU. GbToUtf8 and Utf8ToGb, used for file-system names, go through glibc iconv. The two tables disagree on some two-byte codes, for example the FE51..FEA0 range and codes from A6D9 on. So the same bytes turn into one code point for display and a different one for the file system. Encoding the edited QString back through Qt can then produce different bytes than were read. Because the two paths differ, a single table should be used for both. The fix is to have one source of truth.

I'll send the screen conversions through iconv as well. GbToQString keeps its ASCII fast path via fromLatin1. For anything else it calls GbToUtf8 and then QString::fromUtf8. QStringToGb does toUtf8 and then Utf8ToGb. The extra UTF-8 hop costs a copy, but iconv was already measured faster than Qt for byte conversions, so it should be fine. The Qt decoder and encoder helpers and their includes become unused and go away. Invalid or unmappable input now follows whatever error handling GbToUtf8 and Utf8ToGb already have, which still needs a look. A test should take a code like FE51 or A6D9, convert it to a QString and back, and check that the bytes are unchanged. It should also check that the QString matches the code point GbToUtf8 yields.